When no ADB server answers, the manage window and the floating window tell the user nothing useful. Someone with no adb.exe installed, or with an adb.exe that never brings up a server, sees no explanation of why their phone never appears. The windows should tell them what is wrong. If adb.exe cannot be found anywhere, they should say to install it. If it exists but no server answers, they should say the server is silent. Both windows should show the same message, and it should update as the situation changes, without waiting on a phone event.

Today the helper's trouble tick only re-evaluates when the current phone state is "offline". `UpdateTrouble` builds its facts from the phone's state, how long it has been offline, and whether it was allowed before. Nothing about the ADB server feeds into it. The engine already keeps a server-trouble value from its attempts to reach the server. The helper never reads it, so a missing adb.exe or a server that never answers cannot surface as `NoAdb` or `NoServer`.

I'll hold the engine's value in a `server_trouble_` member and feed it into the facts. `adb_found` is false only for `kServerNoAdb`, and `server_answers` is true only for `kServerFine`. The tick already exists, so I'll read `engine::ServerTrouble()` there rather than adding a callback from the engine. The read doesn't wait, and I'll take it before grabbing the lock so the message thread never stalls on the engine. I'll call `UpdateTrouble` when the state is offline, as now, or when the server value differs from the stored one. Windows then get a message on each change, not on every tick, and the offline hint keeps working.

The test has to reach each trouble from a real, fresh helper, with each case in a process of its own. Isolating them matters because the engine's environment and its pacing of server starts would otherwise carry over between cases. I'll point `PATH` at a scratch folder plus the system directory, set `LOCALAPPDATA` to the scratch folder, and clear `ANDROID_HOME` and `ANDROID_SDK_ROOT`. `ANDROID_ADB_SERVER_PORT` goes to 15836, where nothing listens. For the "silent" case, I'll copy hostname.exe into the scratch folder as adb.exe, a real program that starts no server. The test pumps for up to 40000 ms until `Trouble()` equals the expected value and both sinks' last `WM_PHONE_AUTH_STATE` carries it.